Many test files each define their own helper that builds the path for a screenshot in the captures folder and creates that folder. A few others build the same path another way. Every screenshot test should use one shared way of saving captures, so the folder logic lives in one place and cannot drift.

In this test file, `captura` sits in the anonymous namespace. It creates `NORVI_CAPTURAS` with `QDir().mkpath` and returns that folder plus the given name. At least four other screenshot tests carry the same copy. Some helpers reach the folder as `NORVI_CARPETA_PROGRAMA "/../capturas"` instead, namely the `capturar` in the dialog support header, `carpetaCapturas` in the PDF support header and the `capturar` of a test fixture. So there are two spellings of one location, and a change to one can miss the others.

I'm moving this into a shared support header, support/capturas.h, under the `prueba` namespace. Each test then pulls it in with `using prueba::captura`, which matches how `dia` and `Mostrador` are already imported, so the call sites stay untouched. The private copy comes out of this file and the others. The dialog and PDF headers include the new header in place of their own folder code. The new `captura` has to keep creating the folder before it returns the path, because tests save straight into it. A run that writes its pictures to the expected folder shows the single definition works.